A picture file that ends early has no middle outcome today: a reader either decodes the whole picture or refuses the file. For a cut-short file, the rows it does hold should still be shown, and the user should be told how many rows are missing out of the total. A partly readable picture is worth more than a refusal.

Right now the reader type TPictureReader and DecodePicture both return void. They only have two outcomes: fill `into`, or throw Exception with `into` left unchanged. A reader cannot say "I filled what the file had, but it stopped short." I considered throwing an exception that carries the partial bitmap. That would break the documented promise that a throw leaves `into` unchanged, and callers depend on that promise. So I want the reader to return a small count instead, TRowsMissing, holding how many rows were missing and how many rows the picture has. The header comments need to say what the value means.

Not every reader can decode partially. PNG and JPEG stay all-or-nothing behind a wrapper that reports nothing missing, and the Qt fallback in DecodePicture does the same. The BMP decoder is used as the reader directly, so its signature has to change to report its own count; that still needs a look. ReadPictureFile then takes over the partial bitmap first and only afterwards raises EPictureIncomplete, so the rows stay on screen. Tests should check that a truncated BMP gives a nonzero missing count with the total equal to the height, that whole files report zero, and that an empty file still throws.